Both the command-line season report and the season window turn a finished analysis of day files into a season using the same conversion code, written out twice. I want that step to exist once in the season library. I also want a single call that goes from a list of files to a finished season, so callers that need neither progress nor cancellation don't have to wire it up themselves.

Today AnalyseDays hands back a QFuture<DayResult>, and Combine expects a std::vector<DayResult>. ReportSeason and SeasonWindow::finished both do the same conversion by hand: take the future's results() as a QList, copy it into a vector, and pass that to Combine along with warnLevel. I will move this into a CombineFinished that takes the finished future. Both callers then shrink to one line and keep their own watcher, progress display and cancel handling. I am deliberately not making them call the new blocking function, because the window needs the future's progress and a way to cancel.

AnalyseSeason is the blocking shortcut. It starts AnalyseDays, waits with waitForFinished, and then calls CombineFinished. CombineFinished need not be given a future that is already finished, because results() waits for the computation to finish, and its header comment should say so. Whether results() behaves sensibly on a cancelled future still needs checking; the window probably returns before combining in that case. A test should check that AnalyseSeason on a few files gives the same season as Combine over the individual day results, including the skipped files.